The viewer's entry point only builds and works on POSIX systems. It pulls in unistd.h to make command-line paths absolute, takes argv as-is, and always picks the SDL window backend by name. We want the program to start on Windows as well. Command-line arguments should arrive as UTF-8 whatever the process code page is, relative paths should resolve against the start directory on any system, and the window should be the system's own.

Right now main.cpp resolves relative paths in Absolute() itself. It leaves a path that is empty or starts with '/' alone, and otherwise prepends getcwd with a slash. That is POSIX-only: there is no unistd.h on Windows, and drive letters and backslashes are not recognised as absolute. The same logic is in main_menu's AbsoluteSelected. Both should use a single platform helper, platform::AbsolutePath, in the new platform/system.h. Absolute() stays as a thin wrapper, so its callers and the comment about the start directory keep their meaning.

On Windows, argv is in the ANSI code page, so a file name with Cyrillic letters would be garbled before ParseOptions sees it. I convert through platform::ProgramArguments into a vector of UTF-8 strings. Then I build a null-terminated char* array over those strings so ParseOptions keeps its argc/argv signature. The strings must outlive the parse, which they do as locals of main. On Linux the helper probably just copies argv.

The backend choice moves behind SystemWindowBackend(). It returns &SdlBackend in the SDL file and would return a Win32 backend in its own file. This way main doesn't name either one, and the headless path stays the same.

Tests should pin down two things. A relative argument must still resolve against the start directory after the program changes folder. A non-ASCII file name given on the command line must open correctly.